Loading a large network is slow. Every new node name met while adding links is put straight into its place in the name-ordered node list, so the list shifts on nearly every new node. A few thousand links in arbitrary name order cost far more than they should. I want adding links to stay cheap as the network grows. Lookups by exact name must stay fast. Anyone reading nodes by index, sorting links or running a search must still see the nodes in ascending byte order of their names, even straight after adding links.

Today `SfNodes` keeps `Nodes` sorted all the time. `FindIndex` binary-searches by name and returns the index, or -1 with the slot where the name belongs. `FindOrInsert` then calls `Nodes.Insert` at that slot. The lookup is logarithmic, but each insert shifts everything after the slot. When names arrive in no particular order, as in a real link list, building the network is quadratic in the node count. The sorted order is only needed when someone walks nodes by index (`GetNode`), in `SortLinks`, and probably in the searches. Keeping it correct after every single insert is wasted work.

My plan is to split lookup from ordering. An `unordered_map` keyed by a `string_view` over each node's own name bytes answers `FindNode` directly. `FindOrAdd` appends with `Nodes.Add` and sets a pending flag only if the new name is not greater than the current last one. Input that already arrives in order then never triggers a sort. `EnsureNameOrder` sorts the node pointers once, by `Name <`, and clears the flag. `GetNode` and `SortLinks` call it first. I considered keeping a balanced tree or sorting on every add, but both still pay per insert. A single deferred sort is the cheapest. Because names are unique, the sort's stability does not matter.

The map keys point into each node's `Name`, so they stay valid only while that node lives. `Clear` must empty the map and reset the flag before `Nodes.Clear()` frees the names. `GetNode` now changes state, so it can no longer be const. Callers that took `const SfNodes&` need to change, and the test helper `NodeNames` is one of them. The header comment promises that a search also restores the order. I need to check that every search entry point that walks nodes by index goes through `GetNode` or `EnsureNameOrder`, and add the call wherever one does not. Code that kept node indexes across `AddLink` was already exposed to shifting, so nothing new there.

The test should add thousands of links whose names come in a scrambled order. It should then check that the count is right and that `GetNode(i)` matches the sorted names one by one, and that `FindNode` still finds a given name. It should also run a search right after adding links, before any `SortLinks`, and expect the same result as in name order. The existing test for byte order and for out-of-range `GetNode` returning null should keep passing unchanged.